Pictures need two things they cannot do today. Short texts placed beside points, such as curve names or point values, are drawn exactly where they are asked for. When points lie close together the texts pile on top of one another and become unreadable. They should instead move to a nearby free spot, with a faint line back to their point when moved, and may be dropped when they are optional. Separately, when a plot's scale has to grow to fit a value, it should land on an easy-to-read value (1, 2 or 5 times a power of ten), not an arbitrary number.

Right now a caller that wants a label beside a point converts nothing and checks nothing. It hands the picture coordinates to the canvas's text call and the text lands there, whatever is already drawn. Every picture that labels points has the same overlap problem, so I want one shared helper on the canvas side. Each caller should not invent its own avoidance. The run screen also needs a function that rounds a required units-per-cm up to an easy value when a plotted value leaves the graph.

For the rounding, I take the power of ten below the value and return the first of 1, 2 or 5 times it that is not below the value. log10 can land a decade off near exact powers, so I let the search step up through a few decades and allow a relative slack of 1e-12 so that 1 and 10 map to themselves. A value that is not positive and finite comes back unchanged. The negated comparison also catches NaN, and the callers already refuse a result that is not wider and finite.

For labels, I keep a list of boxes in centimetres that are already occupied. Callers can also reserve regions such as a legend. A text's box is estimated from its character count at a fixed width per character and the canvas line height. I count UTF-8 lead bytes so that accented names are not overestimated. I try a fixed, bounded list of places: right, left, above, below, then six steps up and six down on the right. I avoid an open "step until free" loop because the design code's label stacking already shows how such a loop can fail to end. When every place is taken, an optional text returns false. Any other text is drawn at the first place and overlaps. A moved text gets a light-gray leader to its nearer side. A point whose centimetre position is not finite returns false without drawing anything.

Tests should pin down the rounding: 3 gives 5, 1 stays 1, 0.0012 gives 0.002, and negative values or NaN pass through. For placement, a second label at the same point goes to the left and gets a leader. A reserved region pushes a label off its first place. An optional label is dropped once all sixteen places are full. Boxes that only touch do not count as overlapping.